On small, handheld-sized screens the open/save file dialog comes up at desktop size, and its buttons end up past the screen edge, where the user cannot reach them to confirm or cancel. The dialog should fit inside the screen's usable area whenever its layout allows, so that it stays usable on small displays.

In CFileDialog::DoModal I build a QFileDialog, set its default suffix, preselect the file name and make it application-modal, then call exec. I never give it a size, so Qt uses its own default, which probably assumes a desktop-sized screen. On a small screen that pushes the accept and cancel buttons off the visible area. The fix belongs just before exec: take the dialog's screen, read availableGeometry (which leaves out panels and taskbars), and resize the dialog to its sizeHint bounded to that area. Then expand the result to minimumSizeHint, because squeezing it below what the layout can lay out would overlap or clip widgets, which is worse than slight overflow. If screen() returns null, I leave the size alone rather than guess one.

On a desktop the sizeHint already fits, so nothing should change there. A test should check three things: the dialog never exceeds the available screen size unless its minimum size forces it, it never drops below minimumSizeHint, and a null screen leaves the default size in place. I need QScreen included.